The ring window ignores most input. Clicking, dragging, hovering, the mouse wheel and the keyboard do nothing to the ring items. The global hot key never brings the program up, and files dropped on the ring are thrown away. Items cannot be deleted or the whole ring cleared. Clicking away does not fold the rect bar back. Tray handling only knows how to restore the window.

These should all work the way users expect from the ring: rotate, rearrange, add by drop, remove, show hover hints, and toggle in and out of the tray from the hot key.

Today the main class implements the platform event interface only for timers, close, end-session, power, display change, the tray callback, taskbar re-creation and file drops. OnDropFiles has an empty body. The tray callback restores the window on a left mouse-down and does nothing else. ApplyFrontIndex sets the main window's layer and then passes a simplified layer to the round presentation. Nothing overrides the pointer, wheel, key, hot-key or deactivate events, so none of that input reaches the ring.

The obvious approach is to write all of this inside the main class. It already owns timers, the tray, layers and the presentation, so each handler could sit next to the others. But dragging with exchange, rotation, wobble timers, hover hints, the delete animation, clearing, drops and shown/hidden state would swamp it, and most of that logic can be tested without a window. I'll put each concern in its own object and have the main class own them through unique_ptrs: a catalogue site that bundles the platform, slots, round presentation and rect item count; an item drop and an item removal built on that site; display states for tray and layers; the interaction object; and a hot-key registrar. The event overrides become one-line forwards. Windows are identified by name, so the interaction code can map names such as "CenterForm", "RectForm" and numbered "Rect" items to a window kind. Accessors expose removal, the display, the interaction, the hot keys and a way to attach the dock bar, because menus and the dock need them.

Lifetime and ordering need care. The site holds references to the round presentation and the slots, and the interaction holds references to the round presentation too. So the destructor resets the hot keys and the interaction before round_, and FormClose drops the hot keys and closes the hint window. The hint window is created in BuildPresentations once the layer is known, and the hot key is registered after the hot-key text is read from the config document. ApplyFrontIndex moves to the display object, which has to place the hint window as well. The rotation and wobble timer ids go to the interaction and the destroy and clear icon timers go to the removal object. Dropped files that arrive before start-up has loaded the lists have to be refused, because otherwise the new item would be loaded a second time. Deactivation collapses the rect bar.

Other files change with this one: the constructor builds the site, drop and removal objects and then the ring handlers, and the tray callback delegates to the display object. The win32 layer has to actually deliver these events for the forwarding to do anything. A recorder-based input check should confirm the sequence of down/move/up, enter/leave and wheel events it sees.

Tests should pin down the pure pieces. For KindOfWindow, each known name should map to its kind, a "Rect" followed by digits should be a rect item, and anything else should be Other. For KeyActionOf, 37 and 38 should rotate backward, 39 and 40 forward, 32 should change the background and 13 the center. For InsideRingArea, the limit is the larger of half the background width and the inner radius plus separation plus 80. For FindExchangeTarget, a target must be strictly under 20 pixels away on both axes, and the dragged item itself must be skipped.